Opening a script file of many NPCs always reads, checks and writes it for the server the current project targets. A file meant for a different server, such as an rAthena file opened beside a Hercules project, is treated wrongly and can lose features specific to its server when saved. The author should choose the server when opening the file, with the project's server offered first. The window title should show that server. Crash recovery should reopen a file for the server it was being edited for.

Today OpenScriptFile(path) passes Document_->Project().HeaderInfo.Target straight to ReadScriptFileShowingProgress, and the comment says as much: the file is checked for the server the author works for now. The script file is a separate artefact, though, and its server need not match the project's. I'll make the one-argument OpenScriptFile ask through Dialogs().ScriptFileServer, passing the file name and the project's target as the default, and return nullptr if the user cancels. A second overload taking a TServerTarget does the actual read, and the dialog path simply forwards to it. Recovery already knows which server a file was edited for, so it must bypass the prompt. That means TScriptFileOpener in the recovery header needs the server argument, and the header needs catalogue/Targets.h, as this one does now. Callers of the single-argument form must handle nullptr and treat it as a cancel, not as an error. Those call sites still need checking.

While I'm here, I'll turn the header and about windows into QPointer members with accessors, HeaderWindow and AboutWindow. The window tests can then reach them through the main form instead of the loose HeaderForm/AboutForm pointers. Tests should pin down three things: the title carries the server, for example "Script File - town.txt (eAthena)"; a file opened for rAthena beside a Hercules project keeps rAthena output such as numeric views; and the header window is recreated after it is closed.